The editor sheet pane's two format toolbars come up live and clickable when the pane is first built. The pane is meant to start with its toolbars off until there is something for them to act on. Today they have to be switched off after the fact, which is wasteful and can briefly show buttons as usable. They should be created already inactive.

In buildToolbars, the small addAction helper makes each QAction, sets its name, tooltip and checkable state, connects the slot and adds it to the bar. The actions and the two bars, toolbar1 ("FormatToolbar1") and toolbar2 ("FormatToolbar2"), are all born enabled. Since the pane starts in the off state, something probably walks the buttons afterwards and disables each one. That costs a pass over every action, with a repaint per item, and leaves a window in which the buttons look usable.

I'll have them start disabled instead. In the helper I call setEnabled(false) on each action, and I call setEnabled(false) on each QToolBar right after it is made. Widgets like the fontName combo then inherit the disabled state from toolbar2. The code that later turns the toolbars on must now re-enable both the bars and the actions. It still needs a look to confirm it does not only touch one of the two. The now-redundant disabling pass after construction is probably worth removing. A test should check that a freshly built pane has every named action and both toolbars disabled, and that enabling brings them all back.